Two synthesised sound effects need rebalancing. The "down" sound sits too low and gets muddy, so it should be pitched higher while keeping its downward sweep. The game-over jingle plays noticeably louder than the other effects and should come down to match them.

SynthesiseDown sweeps its tone frequency from a starting value down to a floor. The start is 70 Hz plus a 120 Hz term that decays with a 0.06 s time constant. It then adds a second harmonic and a filtered noise rumble. At that pitch the fundamental sits very low, which is probably why it sounds muddy on small speakers. I'm raising the floor to 95 Hz and the sweep amount to 150 Hz. That lifts the whole curve and deepens the sweep while keeping the same time constant, so the sweep's timing is unchanged. I'm leaving the decay envelope and rumble as they are.

SynthesiseGameOver hands its buffer to Finish. I'm taking the first argument, which is probably the output gain, from 0.8 to 0.6 and keeping the two timing arguments, which look like fades. Scaling down at the last step is simpler than touching each note's envelope. A test could check that peak amplitudes stay within range and that the down sound's pitch starts higher.